A source that has already been read can only be turned into a command's input inside the loader, through bytes and a file name. Other code, such as the writer's Open, needs to hand over a `SourceResult` it already holds. It should get the same outcome, including success, failure, problems and code page, without reading the bytes again.

Right now `fromSource` sits in the anonymous namespace, and only `loadBytes` calls it when `kindOf` sees a source. It turns a successful `SourceResult` into a `Loaded` with the code page. A failed one becomes an `InputError` that keeps the questionnaire and page. No other file can reach it. I'll move it out of the anonymous namespace, keeping `oneProblem` inside it. I'll rename it `sourceInput` and declare it in the header next to `readInput`. The header then has to include "source.h". Sharing the one conversion is better than having callers rebuild `Input` by hand, which would drift from what `loadBytes` does.

At the same time, `Problem::where` is no longer a string. It becomes a `Place`, shown through `where()`. So `oneProblem` builds its problem with `{}` in place of `""`, and `Place::text()` gives "" for the whole questionnaire, so the message is unchanged. A test should check that `sourceInput(readSource(...))` gives the same result as `loadBytes` for both a valid source and a faulty one.